The timestamps the serial worker publishes for the rest of the program still come straight from the system tick. These are the loop heartbeat, the receive time handed over with each batch of bytes, and the last-transmit time. Readers of those stamps, such as staleness checks, idle checks and reconnect waits, are meant to run on the link's own clock so that time can be controlled in one place, for example in tests. The worker's stamps should use that same clock so both sides agree.

The worker takes every stamp from TickMs(): t0 at the start of Pass, the SerialLoopTime heartbeat after the wait, the time passed to link_.Received, and LastTxTime after a send. Meanwhile WorkerStale, ReceivePump, Reconnector and Connection::OpenPort now take their time from link_.clock(). If a test or another caller drives that clock, the worker's stamps land on a different timeline. WorkerStale would then compare unrelated numbers and might call a healthy worker stuck, or a stuck one healthy. So every value other threads read (SerialLoopTime, LastTxTime, the receive stamp) should come from link_.clock().Now().

I am not switching everything, though. t0, t and the deadlines of ReceivePhase and TransmitPhase are the worker's own budgets. They bound real port calls and waits, so they stay on TickMs(). A comment at the first store says so. At the first heartbeat I store clock().Now() rather than t0, because t0 is real time. On a real clock the two should be identical, so production behaviour ought not to change. A test should drive the link's clock and check that SerialLoopTime, LastTxTime and the received stamp follow it. With the driven clock stopped, WorkerStale should not report a stale worker while the worker is still looping.